Starred-keyword pole figure files (layout 4) and four-line ring files (layout 7) can hold several pole figures in one file. Today the reader treats each such file as a single figure. Keyword blocks that belong to different "*GROUP" numbers or "*INDEX" reflections get run together, and ring files stop after the first figure. Users need to count the figures in these files and to open any one of them by position. Reading, header info and the measured-area mask must all follow the chosen figure, the way multi-figure UXD files already work.

The header declares InfoKeyword, ReadKeyword, InfoRings, ReadRings, MeasuredRings and MeasuredKeyword without any figure index. The dispatch table gets an index from its callers, but the lambdas for layouts 4 and 7 discard it. Count only goes past CountOne when layout.code is 3, so for UXD alone. Only UXD has CountUXD and an index on ReadUXD and MeasuredUXD. I want layouts 4 and 7 to match that: each gets a Count function, and an index parameter on Info, Read and Measured. I would rather generalise Count with a count pointer in PfOps, left null for one-figure layouts, than add more special cases on the layout code. The error message can stay UXD-specific ("no pole figure with a usable grid step in the file") and read "no pole figure in the file" otherwise.

For keyword files, a figure is the pair of the last "*GROUP" number and the last "*INDEX" reflection seen before a "*COUNT" block. Figures are numbered in the order their first block appears. A tracker has to handle a few edge cases. Blocks that come before any "*INDEX" should take the file's first reflection. The group match must reject longer keywords such as "*GROUP_COUNT". A file with no blocks still counts as one, empty figure. For ring files, figures follow one another as title line, reflection line and rings, and index counts them from 0. Both layouts must keep treating a file of one figure exactly as before, and the header comments should state these rules.

Tests should cover several things. A keyword file with two groups must count 2, and each index must read only its own rings and give its own reflection in the info. A keyword file whose blocks all share a group and reflection must count 1. A two-figure ring file must split correctly, and an out-of-range index must be rejected. The mask from MeasuredKeyword and MeasuredRings must reflect the chosen figure and not the whole file.